The test-data helpers and tests are laid out inconsistently with the project's formatter configuration. Signatures are wrapped at a narrower width than allowed, and trailing comments are aligned by hand. Running the formatter rewrites these files, which creates noise in unrelated work. The code should match what the formatter produces, with no change in behaviour.

In this helper file, PutChunk's signature is split over two lines even though it fits within the configured column limit. The "pattern header length" comment after Put32(m, 9) also has an extra space before it that the formatter does not want. Other helpers and tests have the same kind of drift: ModBytes and kPeriods are wrapped early, comments are padded into columns, and builder chains are broken where the formatter would join or split them differently. The cause is probably that these files were formatted by hand or at a different width from the current config. The simplest fix is to run the formatter over them rather than adjust each spot by hand.

This is whitespace-only. I need to check that nothing else moves: PutChunk keeps its default arguments sizeField = -1 and pad = true, and the SilentXm bytes stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter check should report these files clean.